Content-based naming has no end-to-end test through the command line. Two paths need checking on the sample image, which shows a sign: --suggest-name, which reads a thumbnail of the file, and --cli, which reads the picture it has decoded. Both should produce the name "harbour-fish-market", including when the picture is larger than the size naming looks at. Today a regression in either path would go unnoticed.

The CLI tests already cover failed writes and bad inputs, but nothing checks that a name read from the picture comes out of the command. Naming has two entry points. --suggest-name works from a thumbnail of the file. --cli names from the image it has decoded, and when the output path is a placeholder like unnamed.webp, the file probably gets renamed to the suggested name. A large source is the risky case, because naming looks at a smaller picture and the downscale could lose the words on the sign.

I'll make a bigger copy of the sample with vips resize at 2.5× (about 4000 × 2668) at Q=90. Then I run --suggest-name on both the original and the enlarged copy and expect exactly "harbour-fish-market\n". I also run --cli on the large copy with a fixed --seed. The test should assert three things: exit code 0, harbour-fish-market.webp exists, and unnamed.webp does not. The sample helper and other shared image fixtures seem to be moving into a separate TestImages.h, so this file needs that include alongside TestSupport.h.